The non-finite mask written by the census step is built as a complete RGB image in memory before it is saved as a PNG. For large captures that means a full-size buffer held only to be encoded, while the signed-difference image is already drawn in bands as the encoder asks for rows. The mask should be produced the same way, in bounded memory. The file on disk must stay identical to the full-image encoding, with the same colours per code and black elsewhere. It must also hold for awkward shapes: one small band, a short last band, and a one-pixel-wide image.

Today census() allocates an image::RgbImage of w by h, walks every pixel's code to paint NaN, Inf or negative colours, and hands the result to save_png. signed_difference already avoids this. It passes a fill callback to image::encode_png_rows through save_encoded, with rows per band worked out inline from kBandPixels (2^15 pixels) divided by the width and floored at one. I want the mask to work the same way, so both images share one row-count rule. I will replace the constant with a band_rows(width) helper. It clamps the result to between 1 and UINT32_MAX and treats a zero width as one. signed_difference then calls that helper too.

The fill callback gets a first and end row and a span for the band. It zeroes the span first, because code 0 and pixels without samples must stay black. Then it paints pixels first_row*w up to end_row*w, capped at the pixel count so a short last band doesn't read past codes. Offsets into the band are relative to the band's first pixel. I am assuming the span the encoder hands over is exactly that band's rows times width times three. I should check encode_png_rows to confirm it sizes the final band to the rows that remain.

The test should show the streamed file is byte-for-byte the same as encoding the whole mask at once. Build the expected RgbImage from the returned codes using the same colours, run encode_png, and compare it with the written file. Three sizes cover the cases. 12×10 fits in one band. 301×250 gives several bands with a short last one. 1×40000 gives one-pixel rows and two bands, since 40000 exceeds 2^15. Random NaN, Inf and negative pixels make sure every code shows up.